After a crash, a damaged recovery copy of recorded steps is silently passed over, so the user never learns that steps were lost. The recorder should say the copy is damaged, offer the readable steps, and keep the damaged file for inspection. Failures writing the copy should be reported, but only once.

Today offerRecovery asks only when loadRecovery returns a non-empty result, and the question callback gets nothing but a step count. The fixed wording "Restore the %1 recorded step(s) it kept?" lives inside the default lambda. A damaged copy either yields nothing or looks like a clean one. I will build the text separately, in a static recoveryQuestion(readable, damaged, keptAs), and pass it to the callback together with the count. Tests can then capture and check the exact words. When the count is zero, the default box becomes a warning with only OK and returns false. The damaged file is moved aside, not deleted, and its new path goes into the text. The test program has to change to the new three-argument question signature.

A separate problem is the recovery copy failing to be written. I am adding m_recoveryFailing so the user is told once rather than on every step. The write path that sets and checks it still needs wiring. Tests should cover three cases: the message is shown exactly once; damaged with some readable steps asks to restore those; damaged with none readable only informs.